The not-burned count from the last burn check lives in a process-wide global, alongside exam state such as whether an exam is open and the current day. A survey tick cannot be run or tested without that shared state leaking between runs. The count should belong to its owner, the main window or a test fixture, and persist from one tick to the next.

Right now SeriesToBurnCount is an inline global in a shared header. HasSeriesToBurn takes only the connection and the not-burned control, and SurveyTick's callback takes no arguments, so the count is probably read and written through the global. The same header also holds ExamOpen, CurrentSeriesInst, CurrentDay and BurnCompleted. Every test fixture that builds a SurveyTick therefore shares one count, so one test's last burn check can change what the next one sees. I'm removing these globals and moving the exam state into a member of the main window, Exam. The count is then passed by reference: SurveyTick takes an int&, and the callback takes int& and forwards it to HasSeriesToBurn. I'm using a reference rather than a value because the count must carry over between ticks, the same as the global did.

In the test class I'm adding a SeriesToBurnCount member that starts at 0 and lasts as long as the fixture. The tick() helper passes it in by reference. Every caller of HasSeriesToBurn and the SurveyTick constructor needs updating, and any other code that reads the removed globals still needs a look. A test should check that two consecutive ticks on one fixture see the count carried over, and that a fresh fixture starts from zero.